Some dialogs reserve space with a hidden placeholder control and expect a child window, such as a custom view, to sit exactly over it. Today nothing lays such a window over a placeholder found by its control ID. The window should take the placeholder's rectangle, optionally grown or shrunk by a few pixels on every side, and become visible. It should also report the rectangle it ended up with.

The dialog controls carry object names derived from their resource IDs through ControlName, so a placeholder can be found by ID among the dialog's children. What is missing is a single helper that finds it by ID, takes its geometry and places another widget there. I plan a PlaceOverControl(view, dialog, id, grow) that looks up the child named ControlName(id), inflates its geometry by grow pixels on each side, sets that on the view, shows the view and returns the rectangle. A positive grow enlarges the rectangle, a negative one shrinks it, and zero keeps it unchanged. With QRect I can simply use adjusted(-grow, -grow, grow, grow). I will leave the placeholder itself alone. It stays hidden, and the caller probably wants it that way. A missing placeholder needs a decision, probably returning an empty rectangle without moving the view. It should be declared where the other control helpers live, probably the platform controls header.

The test should pin down all three signs on a placeholder at (10, 20) sized 30 by 40. Grow 1 gives (9, 19, 32, 42), grow -1 gives (11, 21, 28, 38), and grow 0 gives the same rectangle back. For each case it checks the return value and the view's geometry. It also checks that the view, which starts hidden, is no longer hidden. Each case gets a fresh dialog so the results stay independent.